The application object keeps several pointers to components: the control under the mouse, the hint's control, the hint window and the main form. These often name the same control. When one of those pointers lets go, for example when the hint is cancelled or the mouse moves to another control, the application stops being told about that control's destruction, even though another pointer still names it. If that control, often a form, is then freed under the pointer, mouse idle handling goes on to use a freed control. The application should stay notified for as long as any of its pointers names a component.

Right now each place that drops a pointer calls RemoveFreeNotification on the old component straight away. DoMouseIdle does it for the control the mouse left, HintMouseMessage does it for the previous FHintControl when that differs from the new one, and CancelHint does it before clearing FHintControl. None of these checks whether another field still names the component. A free notification links a pair of components once, however many fields refer to it. So cancelling a hint over the control under the mouse cuts the link FMouseControl relies on. The same happens when the mouse leaves the main form, which cuts the link FMainForm relies on. If that control is then destroyed, Notification never runs, and DoMouseIdle later calls Perform(CM_MOUSELEAVE) on freed memory.

The fix is one private helper, Unlink, which I declare in the class. It calls RemoveFreeNotification only when the component is non-null and none of FMouseControl, FHintControl, FHintWindow or FMainForm names it any more. For the check to work, every caller must assign the new value to its field first and only then pass the old value in. DoMouseIdle therefore remembers the leaving control, assigns and registers the new one, and then unlinks the old one. HintMouseMessage does the same with the previous hint control. Since the field already holds the new value by then, the earlier "differs from the new one" check is no longer needed. CancelHint exchanges FHintControl with nullptr and unlinks what it held. I considered reference counting the links, but one check against the actual fields keeps a single source of truth.

Tests should cover two cases. First, let the hint control and the mouse control be the same; cancel the hint, free the control, and run mouse idle without touching freed memory. Second, move the mouse off the main form and then free it; FMainForm should still be cleared.